Charts currently give no visual cue for which parts of a measurement are reliable. Readers want regions below a trust threshold, in dB, shaded by default, with the option to change that threshold or turn shading off. Without this, untrustworthy values look as credible as good ones.

The Options struct holds the chart settings: width, height (where 0 means natural), the per-input output and plot directories, the plot format, follow mode and job count. Nothing in it says where measurements stop being trustworthy, so the plotting code has no way to shade those regions. I want a per-run threshold in dB that is on by default but can be disabled. A plain double with a sentinel such as 0 or NaN would blur "off" with a real value. So I use std::optional<double>, defaulting to TrustDefaultDb, where empty means no trust shading. I also realign the field comments so they stay in one column.

Other parts still need work. The argument parser needs a way to set the threshold and a way to clear it. TrustDefaultDb must be defined where this file can see it. The value has to reach every chart path (single plotFile, plotDir with svg, png or html, and per-symbol charts with --by), and the help text should describe it. Tests should pin down that shading is on by default at the default threshold, that a user value overrides it, and that disabling it leaves the optional empty so no shading is drawn.